The translation-source menu is shared, so whatever view opens it, the choice reaches every listener. Only the view that asked should have its column changed. Other windows also need to hear when the zoom changes, so they can follow the interlinear window.

Right now popupSources only checks the right entry and pops up the shared translationMenu_. Each action's triggered lambda emits sourceChosen(n) with nothing else. Any connected handler, such as InterlinearWindows::chooseSource, applies the entry to its own column, whoever opened the menu. With more than one view listening, a choice made in one view changes the columns of the others. I make popupSources take the requesting QObject and store it in a QPointer<const QObject>. The emit then carries sourceRequester_.data(), and each handler ignores choices that are not addressed to it. I could build a menu for each view, but that would copy setSources for every view. A QPointer also covers a requester that is destroyed while the menu is open: it goes null, so nobody matches.

All callers have to change to the three-argument form, and all slots to the two-argument form. InterlinearWindows passes its view and compares the requester with it. A test should open the menu from one view and check that only that view's column is reassigned. Separately, setZoom emits zoomChanged(index) after the caption updates and before focus is restored. A test should check that the signal fires once per setZoom call with that index.